The timeline tests check that every frame begins with the same projection, but nothing checks the order of what follows in each frame. I want a test that pins down that each frame clears, sets fog, places the camera, and then draws its layers back to front. It should cover every scene, including the scenes that have no stars, so that a reordering or a dropped layer anywhere is caught.

The Timeline suite currently renders frames at chosen music positions and checks projection matrix values element by element. It never looks at the overall order of the work inside a frame. I will add a test that reduces a rendered frame to a coarse outline of named stages and compares that against an expected list. The outline is "projection", "clear", "fog", "view", then "sky dome", "ground", "grass", "tree". Scenes 1 and 5 have no stars and drop the sky dome. Comparing an outline keeps the test readable and robust to small changes in state calls, where comparing full call listings would break on any tweak.

I pick one position in each of the five scenes: 3323760, 8000000, 11000000, 15000000 and 17000000. Each position is paired with its expected outline, and each failure is labelled with its music_pos. The outline helper, frame_outline, and its grouping of calls into stages probably belong in a new shared header next to the scene fixture, so I include that header here. I still need to confirm those five positions really fall inside the intended scenes.